Painting with the cell-writing tools changes the drawing layer's cells, its thumbnail and the work image, but the undo history does not learn which parts were touched. Undo therefore cannot reliably capture or restore those strokes. Every write through the cell writer needs to be visible to the undo history so that painting and text-tool edits undo correctly.

Right now CellWriter caches raw pointers into the layer's cell data, the thumbnail pixels and the work-image pixels. In its constructor it takes data() of each vector, but only when the sizes match the cell count. The write path and writeLayerOnly then assign through those pointers by flat index. That bypasses the buffer objects completely, so nothing records that a region changed. The containers are apparently TrackedBuffer types, and they record changes only through their own set(). To fix this I keep pointers to the buffers themselves and write through set(i, value). I do not want to mark dirty regions by hand after each stroke, because every write site could forget. Writing through the buffers keeps the tracking in one place.

The size checks in the constructor stay as they are. The nullptr guards also stay, so layers of a mismatched size and an empty work image are still skipped. In the header, the three member types and the inline write in the header change along with this. A test should paint a stroke, and separately run writeLayerOnly. It should then check that the undo history marks the touched cells as changed and that undo restores the layer, the thumbnail and the work image.